At start-up, every picture the first page does not show is held back, and all of them are let go together on the game's second frame or when a stage loads. This includes the menu's own pictures. So a stage started on its own, with no menu, still spends the processor decoding menu art it never draws. The menu's pictures should wait until the menu actually shows. The other held pictures should still be let go at the game's start or a stage load.

Today TDecodeQueue marks each job with a single `held` flag, and `heldReleased_` is one switch. NextJob takes the first job not held. Once that switch is on, it takes the queue's front, whatever its kind. So there is only one group of held pictures. ReleaseHeld, called at frame 2 and from TEnvironment::LoadStage, releases the menu's pictures along with the rest. I need two separate holds: one released when the game is under way, and one released when the menu first shows.

I'll replace the bool with an enum of holds and track which holds have been released as bits in an unsigned mask. None starts set. NextJob still prefers unheld jobs. After those, it takes the first job whose hold is in the released mask, not simply the front. ReleaseHeld now takes a hold. It should start the worker only if NextJob actually finds something, because a job still under another hold must not wake it. Take still decodes a held picture on the spot when needed.

The callers all need changing. The texture library passes the hold through. StartUp switches to the menu hold around building TMenu and back to the start-up hold afterwards. FrameLoop releases the menu hold from frame 2 onward, while MenuActive is true. LoadStage releases only the start-up hold.

A test should queue one menu-held picture and one start-held picture, then release the start hold. It should check that the start-held one completes while the menu-held one is still untouched, and that Take can still produce the menu-held picture.